The seek command's help does not say that a bare ".." is a valid interval meaning "everything". Its code that reads integer arguments also keeps a private copy of the sign-and-digits reading. I want that reading shared, so every integer the tools accept follows one rule and reports the same problems. The outcome for users must not change. A sign followed by digits must still be required, and out-of-range values must still get the same bound messages. The help should show ".." next to MIN..MAX, MIN.. and ..MAX.

Today parseNumber in the seek request code does all the work itself. It strips an optional '-' or '+', requires at least one digit and nothing else, and runs std::from_chars into a std::uint64_t magnitude. It then checks that magnitude against 2^63, or 2^63 − 1 when there is no minus sign, and rebuilds the signed value from it. Only after that does it test lowest and highest. Anything that is not sign-plus-digits gets the "n'est pas un nombre entier" message. A well-formed number that does not fit in 64 bits falls through to the same bound messages as one that is merely outside [lowest, highest]. This logic is general, and another reader probably needs the same thing, so I am moving it into a shared readInteger in decimal_integer.h rather than copying it.

readInteger gives back a reading, not a bool, because parseNumber must tell two failures apart. Text that is not an integer keeps its own message. A number that is too large has to go on to the range messages as before. So I test for notInteger first. I treat only the integer outcome as "fits", and everything else takes the existing bound path. That path, including the special wording when highest is INT64_MAX, stays as it is. With the magnitude handling gone, the <charconv> and <limits> includes are no longer used here. readInteger may now write value even when the number does not fit. That is harmless, because fits is checked first, but I need to confirm the bound messages never read value.

The risk is a small change in what is accepted. I need to check that readInteger still allows a leading '+'. It must still reject an empty string, a lone sign, spaces and non-ASCII digits. It must also take both −9223372036854775808 and 9223372036854775807, and it must report 9223372036854775808 as not fitting rather than as not an integer. Tests should pin down each of these through parseNumber's messages, and should include a huge digit string that overflows even uint64.

The help text for seek gains ".. (tout)" in its list of interval forms. I reflow the sentence so the lines stay the same width. Whether the interval parser really accepts a bare ".." needs a quick check, and a test should cover it. Separately, the sheet page now passes its columns through xmlText, so column text with markup characters stays text in the HTML.